Key-file authentication reads the configured key path with no checks. If the settings point it at a FIFO that nobody writes to, a device such as /dev/zero, or a very large file, the read can block or grow without limit on the thread that also runs the session. The read should refuse such paths quickly, with a clear message such as "not a regular file". The auth time limit should also cover reading the key.

Today run_key_file calls read_whole_file on auth.path and reports any error through text.error().message(). Nothing limits what that path names. A FIFO with no writer can block the open forever, and /dev/zero or a huge file can be read without end. Meanwhile this thread also drives the session. There is already a bounded reader, read_regular_file, which opens only regular files and stops past max_bytes. Its failure is a structured BoundedReadFailure, though, and this caller only wants text. So I'll add read_regular_file_limited next to it. It turns a size refusal into "larger than N bytes" and passes every other error's message through unchanged, so the "No such file or directory" text for a missing key still matches.

An OpenSSH key is a few KiB, so a 1 MiB cap is generous. I'll also move the auth deadline above the read, so the time spent reading the key counts toward auth_limit instead of being free. Tests should cover a FIFO made with mkfifo and /dev/zero. Both must fail quickly with "failed to read key (<path>): not a regular file". The existing missing-file case must keep its message.